The findings command formats inspection dates with its own private helper, separate from the shared CLI formatting code. Dates should be formatted by one shared routine, so every krptool command that prints a date produces the same output and later fixes apply everywhere.

Today this file defines an anonymous-namespace `IsoDate(bool hasDate, const OleDateTime& date)`. It returns the ISO date string from `date.Date().toString(Qt::ISODate)` only when `hasDate` is true and the date is valid, and an empty QString otherwise. Because it is file-local, any other command that needs the same formatting probably has its own copy, and those copies can drift. I want to delete the local helper and rely on a shared version declared in the CLI number-formatting header, which this file starts to include. I keep the call sites unchanged, so the shared function has to keep the same name and signature. The `Number` helper stays local, since only the date helper is being shared.

The shared routine must keep the exact semantics: empty output when `hasDate` is false, empty output when the date is invalid, and a plain ISO date with no time part otherwise. I still need to check that the shared header really provides `IsoDate` in a namespace this file can see, and that no other translation unit still defines a conflicting copy. A test should cover all three cases for both this command and any other command that calls the shared helper.